After a radio read finishes, the downloaded memory image is not turned into the editable radio settings and channel list. The blocks arrive and are kept, but RadioData and ChannelList do not reflect what the radio holds. The user sees stale data and the saved-state snapshots don't match. A completed read should unpack the image into the records so that the displayed settings and channels come from the radio. Both the radio data and the channel list should then count as saved and unmodified.

The read test today checks, among others, these three things. Every READ frame's 16 bytes appear in State().MemoryImage at that address. The file becomes untitled "new.dat". SavedRadioData equals RadioData. That last equality is weak, because it holds even if nothing was ever decoded: if RadioData never changes, it trivially equals the snapshot. I want a finished read to unpack the image into RadioData and ChannelList and then snapshot both, so the read really populates the editor. The production change probably lives where the session completes, and it still needs a look at how the other unpack paths (file load) do it, so I can reuse the same decoding.

Once the records are decoded, the image may get rewritten as part of unpacking or normalisation. Then comparing the post-read MemoryImage against radio.memory could fail for reasons that have nothing to do with the transfer. So in the test I capture a copy of MemoryImage when the radio's sessionEnded signal fires, before unpacking, and compare the READ frames against that copy. I also record RadioData before the read and expect it to differ afterwards. That proves decoding happened. The simulated radio's memory presumably differs from the default record, which I should confirm. I also add an expectation that SavedChannelList equals ChannelList, so the channel snapshot is taken too. The redraw count and the idle operation and link states stay as they are.